When `--guide` reads an XMLTV guide, the user never learns about trouble in it. They aren't told which faults the reader stepped over or where, or that programmes were dropped because their time zone couldn't be resolved. Those omissions should be reported on standard error, with line and column, so users understand gaps in the matching.

Right now the guide command builds an XmltvReader, runs readGuide, and fails only if readGuide returns an error string. After that it goes straight to the playlist. Whatever the reader recorded, such as faultCount(), the faults() list with line, column and what, and programmesInUnknownZones(), is silently discarded. I'll add a library-side function that turns a finished reader into one line per item. If status() isn't Done, it returns just error(). Otherwise it returns a summary count, one indented line per listed fault, an "and N more" line when faultCount() exceeds faults().size(), and a line for unknown-zone programmes. A clean read returns an empty list. Keeping this in the library rather than the tool makes it testable without capturing stderr.

The tool prints each line to stderr, prefixed with the guide source, before loading the playlist. The usage text needs updating to mention this, and to say the guide may also be xz. Tests should cover several cases: an empty result on a clean read, the truncation line when faults exceed the kept list, a fault line that carries its line and column, and the lone error line for a failed read.